The connection string that ShellConnectionString builds from a URI wraps every option value in single quotes, even plain values such as host names or port numbers. The output is hard to read and noisy. Values should be quoted only when libpq requires it, and stay bare otherwise.

Right now ShellConnectionString walks the parsed options and emits each one as keyword='value'. Inside the quotes it escapes single quotes and backslashes with a backslash. That is always correct, but for the usual values, like a port, a host or a database name, the quotes add nothing. So I want to quote only when the value contains a space, a single quote or a backslash. Values without any of those can go out bare after the equals sign. Since I check for the same quote and backslash characters I already escape, nothing that needs escaping can slip through unquoted.

I'll copy o->val into a std::string so I can call find_first_of on it and iterate it with a range-for. When a value needs no quoting, I append it and continue, which skips the closing quote. An empty value is a case I'm not sure of: it has none of the trigger characters, so it would be written as keyword= with nothing after it. I still need to confirm libpq accepts that. I'm also unsure whether other whitespace, such as tabs, ought to force quoting.

Tests should check that plain values appear unquoted, that a value with a space gets quoted, and that embedded quotes and backslashes are escaped inside the quotes. They should also pin down what the empty-value case produces.